The ticket form loses typed entries without warning when closed with Esc, the exit button or the close box. Its lists also go stale: a renamed row drops its selection, and a code for a row added elsewhere finds nothing. It should ask before discarding entries and stay current.

Right now `requery` saves only each list's current text and restores it through `setName`. A row renamed in the database therefore stops matching and loses its choice, even though `m_draft.keys` still holds its key. `lookUpCode` also picks by name, so repeated names can choose the wrong row, and a row inserted after the list was read is never found. I'll make the key the thing that survives. `rowOfKey` fetches the whole model and scans `BoundValueRole`, with key 0 meaning no choice. `selectKey` picks that row, and its callers fall back to the text only when it finds none. `lookUpCode` requeries once before it gives up. After a define visit, `requeryLists` refreshes each distinct source once, so rows saved there can be found.

For leaving, I'll override `reject`, which covers Esc, the exit button and the close box. It compares what the boxes show now with a snapshot taken after `load()` and after each save, and asks only when the two differ. Tests should cover a rename keeping its row and key, a new code being found, and the leave question.